The ElementButton source does not follow the project's formatting style. The colour-setter macro pads its line-continuation backslashes into an aligned column, and some one-line accessors are spread over three lines. Other sources are being brought in line with the same style at the same time. The file should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

Right now the ZEL_COLOUR_SETTER macro lines up its trailing backslashes in a padded column. PaintedBack and sizeHint each hold a single return statement but are spread across three lines. Other sources are getting the same kind of cleanup: sorted includes, wrapping at a wider column limit, and aligned initializer lists. So this looks like one formatter pass over the tree, probably driven by a format config, with this file as one part of it.

I keep the changes purely cosmetic. The backslashes get a single space before them instead of being aligned, and the two short bodies fold onto their declaration lines, which fit the wider limit. PaintedFore stays multi-line because it has two statements. The macro still expands to the same five setters, and each one still returns early when the colour is unchanged and otherwise calls update(). No test needs to change; the existing button tests should simply keep passing. The one thing worth checking is that the macro still compiles with the reflowed continuations.